Every change a user can make to a plan's rows is written inside the widgets that trigger it. The main window and the map view each name their own undo step and each decide how steps merge; the map view even chooses a merge key from the row position. That spreads the history's wording and rules across the UI and leaves them untestable without it. All row edits, including map moves, should live together and behave the same wherever they start.

Today MapView::move takes the document's list, builds movedRow from the row at position with the new x and y, and calls document_.edit with the name "Déplacer sur la carte" and a mergeId. A marker dropped after a drag passes -1, so it never merges. Arrow keys pass the selected row as the merge key, so repeated presses on one row fold into one step. The view therefore carries both the step's name and the merge policy, and QRN::run does the same for the buttons, cell edits and row moves. I'm moving all of these into one set of document operations and making the view a thin caller. Instead of an id, the view should only say whether it wants to merge. The operation itself decides that a move joins the previous step only when it directly follows a move of the same row, so a move of another row always starts a new step. QRN::run then just catches errors around the operation it is given.

The header's declaration of move changes from int mergeId to bool mergeWithLast. Both callers pass false for the drag and true for the arrow keys, and the file needs the new include. Tests should check that two arrow moves of one row undo as a single "Déplacer sur la carte" step, that a drag never merges, and that moving a different row in between breaks the merge. Undo should restore the X and Y cells. A move that changes nothing should leave no step.